After one Ctrl-C or SIGTERM is caught, only that same signal goes back to its default behaviour. A second signal of the other kind is still just recorded, so it doesn't stop the process. Any second SIGINT or SIGTERM should end the process at once, so a stuck run can always be killed.

Today InterruptCatcher installs record_signal for both SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. SA_RESETHAND resets only the signal that was delivered. After a SIGINT, a later SIGTERM still runs record_signal, and compare_exchange_strong keeps the first signal, so the SIGTERM has no effect. The fix is for the handler itself to set both signals to SIG_DFL when it runs, and to drop SA_RESETHAND. sigaction is async-signal-safe, so calling it inside the handler is fine. I'll keep SA_RESTART so interrupted reads and writes still restart. Signals that were ignored at construction should stay ignored. That logic comes after the install, but I need to confirm that resetting to SIG_DFL in the handler can't undo an ignore. A handler is probably only installed for signals that weren't ignored, so it should hold, but it still needs a look.

The header comment has to say that both dispositions go back to the default. A test should deliver SIGINT, then SIGTERM, and check that the second one ends the process. It should do the same with the order reversed. It should also check that the recorded signal is still the first one.